Snack bars that report the outcome of a settings action, such as a password change, show only text and colour. The settings tests need a way to check which sign, if any, each reported bar carried. A successful update should show a check, a rejected current password an error mark, and the code step's refusal plain text. Today the test host records only the texts it has shown.

The test host window connects to the snack bars' barShown signal and appends each text to m_shown. Tests can then assert that a message appeared, but they cannot tell how it was marked. The bars now carry a sign, and currentSign() reports the sign of the current bar. So in the same barShown handler I read snackBars->currentSign() and push it into a parallel list, m_signs, that stays in step with m_shown. I expect the current bar to be the one just shown when the signal fires, but that still needs a look.

A lookup function, signOf(text), finds the last index of the text in m_shown and returns the matching sign. It returns None when no bar had that text, so a missing message never crashes the lookup. Using the last match matters because the same message can appear more than once. The settings tests then assert Check on password_updated, Error on the incorrect-password failure, and None on the code step's refusal.